Error and prompt classes have lower-camel accessors such as `message()`, `answerModal()` and `openUrl()`, while the rest of the code uses PascalCase methods. We want these members named in PascalCase everywhere, so the codebase reads consistently and new code doesn't mix the two styles.

The XLS writer tests read the refusal text from a caught `TSpreadsheetError` through `error.message()`. One checks the Chinese refusal for a sheet over 65536 rows. The other is a lambda that returns the message or "no error". Once the accessor on the spreadsheet and file error types becomes `Message()`, these calls stop compiling. So the fix is just to call `error.Message()` in both places.

The other callers have to switch at the same time. That covers the XLS reader test helper, the XLSX reader and writer tests, the atomic-file test, and `WriteWorkbookFile`, which rethrows a `TFileError` as a `TSpreadsheetError`. The prompt-scripting helpers get the same renaming, to `Answer`, `AnswerModal`, `Messages` and `OpenUrl`. Keeping an old-name alias would leave both spellings in use, so I'd rather not. The message texts themselves don't change, so the existing assertions still pin the behaviour and no new test is needed.